Point times often reach us as values of parsed documents, which are NUL-terminated C strings. Parsing one today means first measuring its length to build a `std::string_view` for `ParsePointTime`, which scans the whole value before the fast check for the writer's own form even starts. I want `ParsePointTime` to accept a NUL-terminated `const char*` directly. It must give exactly the same result, or the same "Invalid Date" error, as the length-based call and the state machine. It must also never read a character beyond the terminating NUL, whatever the text holds.

Right now `ParsePointTime(std::string_view)` first tries `ParseWrittenPointTime`. This is a quick reader for "YYYY-MM-DDThh:mm:ss" followed by nothing, "Z", or a "+hh:mm"/"-hh:mm" offset. Any other text goes to `ParsePointTimeByStates`. The quick reader depends on a known length from the start. It rejects any size other than 19, 20 or 25. It then reads digit pairs at fixed positions through `TwoDigits`, which reads `text[at]` and `text[at + 1]`, and only afterwards checks the separators. That is fine for a sized view. For a NUL-terminated value it means the caller must run `strlen` before anything else happens.

I want a second overload, `ParsePointTime(const char*)`, with the same names users already call. I could write it as "take `strlen`, then call the view version", but that keeps the scan the overload is meant to avoid. I could also copy the quick reader into a NUL-aware twin, but then two readers of the same form could drift apart. Instead I'll have one reader take a pointer and a size, where `size` equal to `std::string_view::npos` means "ends at a NUL". The view overload passes `data()` and `size()`, and the new overload passes the sentinel.

For that to work, the reader must visit characters strictly in order and stop at the first mismatch. Otherwise it could touch memory past the NUL. So I'll describe the form as the template "dddd-dd-ddTdd:dd:dd+dd:dd" and walk it left to right. Each 'd' slot must hold a digit, which accumulates into one of nine two-digit values. Every other slot must equal its literal. A NUL never matches a digit or a separator, so reading stops right there. The end test becomes "`text[at]` is NUL" or "`size == at`", depending on the mode. The year still comes from the first two pairs, and the offset from the last two.

The tail needs care. After the 19 fixed characters, reaching the end means no offset. A 'Z' must be followed directly by the end. A sign must be followed by the five characters from 20 to 25, then the end. With a known size I reject anything other than 25 before reading further, as the old size check did. With the NUL sentinel I read 20 to 25 in order and then require a NUL at 25. Any other designator falls through to the state machine. A sized view with an embedded NUL still works: in sized mode a NUL is just a mismatching character, so it falls back as before. When `ToZonedTime` refuses the date, the error text passed to `ThrowInvalidDate` has to be the whole value. In NUL mode I build it from the pointer alone, so its length is measured only in that rare case. For the fallback, the `const char*` overload calls `ParsePointTimeByStates(text)`. I need to confirm that resolves to a conversion the state machine accepts, probably a `std::string_view` built with `strlen`, which is acceptable there.

Because `ParsePointTime` becomes overloaded, code that passes its bare name as a function pointer needs a look. The fuzzer's and the tests' `Outcome` helpers take a `CZonedTime (*)(std::string_view)`. I'll make them templates over the callable and pass small wrappers or lambdas that choose the overload explicitly.

The tests should pin down that the NUL-terminated path agrees with the sized path and with `ParsePointTimeByStates` in three cases: randomly generated written-form times, including the invalid-date message; mutated texts that must be refused the same way; and, in the fuzzer, arbitrary input cut at its first NUL, since that is how document values end.